The test suite leaks state from one test into the next. SDL video and the test font are started once per process and never reset. The Game fixture sets up the engine once for the whole suite and only partly resets the shell's globals between tests. Tests that change SDL environment variables put them back by hand, and when an assertion fails first they skip that step. So a test's outcome can depend on which tests ran before it. Each test should instead begin as a fresh process would, and any environment change it makes should be undone however the test ends.

Today `initVideo` and `font` in the test support cache their result in function-local statics. Once SDL is up, or the font is open, they stay that way for the life of the process. If a test shuts SDL down, or the main program's shutdown closes TTF, the cached font pointer dangles and `initVideo` still reports true. The Game fixture runs `initEngine`/`initGame` once in `SetUpTestSuite`. Per test it only drains the queue, seeds the seams, clears `escKeyHit`, calls `resetGame` and runs the first pass. Combatants, media objects, players, the inputs, `battul`, the flags, the signal handlers and the seams all carry over between tests.

I want a single reset that every test runs first, probably from the test main. It resets the seams and closes sound. It deletes `lComb`, `rComb`, `mo`, `mo2`, `mr`, `mr2` and nulls them. It rebuilds `battul`, `masterInput` and `oppInput` in place by calling the destructor and then placement new, because they are globals that cannot be reassigned cleanly. It closes both fonts, calls `SDL_Quit`, which also takes the event queue with it, and calls `TTF_Quit` until `TTF_WasInit` reports zero, since TTF init is reference-counted. It sets the plain globals back to their zero values and restores SIGINT and SIGTERM to their default handlers. After that, `initVideo` checks `SDL_WasInit` before starting SDL, and `font` reopens the font whenever its pointer is null. The fixture can then do the program's real start-up in `SetUp` for every test rather than once per suite.

One ordering problem is in the shell's own shutdown. It calls `TTF_Quit` without closing `font` first. After the reset runs, that shutdown would leave `font` dangling. So `SDL_main` has to close the font and null it while TTF is still up. The reset's own `TTF_CloseFont` on `::font` also relies on the pointer being null or still valid.

For the environment, I'll add a small RAII guard. It records whether the variable existed and what its old value was, sets it or unsets it when given null, and restores it on destruction. The no-display test and both audio tests move to this guard, so an early failed assertion no longer leaves `SDL_VIDEODRIVER` unset or the disk audio driver switched on. A test should show that tests pass in any order and alone. For example, running the no-display test before the others, or shuffling the suite, should leave every Game test green.